TfrmMain::Startup has grown long. It mixes the not-installed box, the setup offer, reading the "Other Files" groups and making the plan all in one body, so it is hard to read and change. It should read as a short sequence of steps, and start-up should behave exactly as it does now.

Startup now does all of this inline. It finds the source folder, reads the description and looks up the App Paths entry. When the path is empty, it builds the "not installed" message. If Setup.ini is in the source folder and the run is not unattended, it asks whether to run the quoted Setup.exe. It then sets FStartupFailed and terminates. After the System Files list it goes on to the Other Files groups and the plan. I want each step as a private member declared in the form's header: NotInstalled(exeName, sourceFolder), ReadOtherFileGroups(ini, appPath) returning false after its start-up message, and MakePlan(sourceFolder). Startup then becomes a list of early returns, which matches the existing ReadStartupList style.

The moved code must keep its behaviour. That means the quoting of the setup command, the Unattended check, and setting FStartupFailed before Terminate. The ini still has to be released and edAppPath set before the plan is made. The existing end-to-end tests cover this. Their duplicated old-demo setup can go into one shared helper.